Two test files each carry their own hand-written SQLite helper to read a number back from the weapon scores database. They differ slightly, and one opens the database read-write. The tests should share a single read-only way to run a query against that database and get back one value.

Today the manager tests have a free function, usedCount, that opens scores.db read-only and selects the used column for weapon 'w'. The firing tests have a fixture method, storedShots, that sums the three shot columns but opens the file with plain sqlite3_open, which means read-write. Both follow the same open, prepare, step, read column 0, finalize, close pattern and return -1 on failure, so the code is duplicated. Both test fixtures are built on WeaponWorld, which already knows root. I will put one method there that takes the SELECT text and reads the first column of the first row. That is more general than keeping the two named helpers, and it makes the read-only open the default everywhere.

Finalize and close stay unconditional, since both are harmless when given null. The sqlite3 include moves into the WeaponWorld source, and the header comment documents the -1 result. The existing expectations, used equal to 1 and then 2, and the shot total of 5, should keep passing without change.